Exporting a long list with vantrel-batch spends more system calls on each file than writing it needs. Besides creating, writing, naming and closing the file, each row seems to pay for extra work: probing for existing names, hand-offs between threads, and heap trimming. On large lists this overhead grows with every row. Each file should cost about four system calls: create it unnamed, write it once, give it its name, close it. This should hold for png and svg. A run that fails part-way must still leave only the files before the failing row, even when later rows are already being written on other threads.

Today the pipeline hands work to `Workers` one row at a time. Each `add` takes the mutex, pushes one `Task` and calls `notify_one`, so every row costs a lock and a wake-up. I still need to check where the other per-row calls come from: the name probes and the heap trimming live in the writer and naming code. The file should be created unnamed, filled with one write, then linked under its final name and closed.

For the hand-off I will batch the tasks. `add` will take a vector, move all of it in under one lock, clear it, and call `notify_all`, because several workers may now have work. The refill loop will only run once `added - named` has fallen to half the `window` of `8 * jobs`, then fill up to the full window. This way workers are woken once per batch and still never run dry. Per-row locking with a condition variable is the obvious form the code suggests, but it is exactly the overhead I want gone.

Writing rows unnamed has an edge case on two threads. When a row fails, the rows after it may already exist as unnamed files, and none of them may take a name. A test should put a directory at `3.png`, run with overwriting and `jobs = 2` over 40 codes, and expect an `AppError`, two observed rows, and only `1.png` and `2.png` on disk.

For the cost itself I want a test that counts real system calls. It runs `strace -f -c` over the batch executable with `--jobs 1`, first with 100 rows and then with 300, and takes the difference so that start-up cancels out. Parsing the "total" line needs care because the errors column is optional. The calls count sits at index 3 either way, and I return -1 unless there are at least five fields and the last one is "total". If strace is missing or the run fails, the test skips. It allows 200 × 4 calls plus 20 of slack, and it checks that 300 files were actually written, so an empty run cannot pass.